Today the seal's emblem picture is read from disk every time the seal is painted. In the studio that means every repaint and zoom rereads and reconverts the file. If the file cannot be read, the paint fails partway, with rings already drawn and the painter left in a changed state. If the file is moved or deleted after it loaded, the seal stops drawing.

The emblem should be read once when a seal is prepared. An unreadable emblem should leave the seal drawn without it and show a warning saying why. A failed read during export must leave the painter untouched.

Right now `DrawEmblem` does two jobs: it loads the picture and it paints it. It finds the file (the built-in SVG path for a `Builtin` emblem, otherwise `e.File`) and parses SVGs through `InkPictureFromSvg`, throwing `EInvalidGraphic` or `EDesignError` on failure. PNGs go through `QImage::load`. For a PNG it then builds a white "paper" image and composites the picture onto it. A per-pixel loop then writes an ARGB mask whose alpha is `InkOf`, which is 255 minus the smallest channel. All of this runs on every paint, and it runs after `PaintSeal` has already called `painter.save()` and stroked the rings. So a throw leaves the save unmatched and half a seal on the device.

My fix is to separate reading the picture from drawing it. A loaded emblem becomes a value holding its natural `Size()`, its `Vectors` (the ink areas) for SVGs, and an `Ink` image for PNGs whose alpha already carries the ink. The white-compositing and `InkOf` conversion probably belong in the loader; I still need to confirm that the loader reproduces exactly the alpha the old loop computed. The loader also keeps the three error messages the user sees: the one for a broken built-in picture and the two for an unreadable `emblem.file`. It gets its own header so the studio can use it too.

`TPlacedEmblem` gains a `Picture` pointer. `PaintSeal` uses that cached picture if it is set, and otherwise loads one, before `painter.save()`. That way a refusal throws while nothing has been painted and the painter is unchanged. I considered catching the error inside `DrawEmblem` and calling `restore()`. That still rereads the file on every paint and still leaves the rings already drawn, so I'm loading up front instead.

`DrawEmblem` then takes the loaded picture. The vector branch is the same as before, just reading `picture.Vectors`. For the raster branch I replace the per-pixel loop with a copy of `picture.Ink` filled in the opaque ink colour using `CompositionMode_SourceIn`. That keeps each pixel's alpha and swaps in the colour. Because `QImage` is implicitly shared, opening a painter on the copy detaches it, so the cached ink image stays clean. This only works if `Ink` has an alpha channel, which the loader has to guarantee. As before, the raster path uses only the ink's RGB and ignores its alpha. An empty natural size still draws nothing.

On the studio side, `PrepareSeal` loads the picture once and stores it in the layout. If loading fails, it catches the `Exception`, puts the message first among the warnings, and resets the emblem to a default `TPlacedEmblem`. The seal then still renders at every zoom, and keeps rendering even if the file disappears later. Since design loading is being revisited in the same area, `ReadDesignFile` can defer to the model's design-file loader. I should check that every other caller of `PaintSeal` is fine with it loading on demand when no picture is cached.

For tests, I want:
- a layout whose emblem file is missing throws from `PaintSeal` with nothing painted and the painter's save depth unchanged;
- a layout with a cached picture still paints after its file is deleted;
- a PNG emblem rendered the new way matches the old per-pixel mask result, including light tints;
- a prepared studio seal with a bad emblem file carries the warning and no emblem.